The plot window's public interface is too thin to work with. Its second redraw argument is 16-bit and cannot carry offsets into files with millions of cases. Its parameters have opaque names, so callers cannot tell what the flags mean. Markers, the comment strip, the time index, the data bar and the trace renderers cannot be reached from outside. There is also no agreed way to tell which plot-window buttons are on-line notes. I want these entry points properly declared and documented, so that a whole-file redraw of a 6,100,000-case channel at 1,800 pixels can be measured and kept under 50 ms.

Right now the header declares DrawPlot(int16_t mode, int16_t start, int16_t c, int16_t d) and DRAWMARKERS(int16_t a, int16_t b). Nothing in those names says what the arguments do. The start argument is also 16-bit. It shifts the compacted trace horizontally, and with files up to kMaxCases cases that shift can pass 32767. I will widen it to int32_t and rename the parameters after what they do: noOverlay set to 1 leaves the overlay out, xOffset is the shift, and the comment strip is drawn only when commentsA and commentsB are both non-zero. The DRAWMARKERS arguments become stripMode and showLabels. Every caller of DrawPlot has to be checked for the widened argument, and a call such as DrawPlot(0, 0, 0, 1) has to keep its meaning.

The rest of the plot code needs to be callable from other units and from a benchmark. That covers note markers, all-channel marks, the scrolling comments window, label drawing, screen widths, the time index and the tab data bar. It also covers both trace renderers, the anti-aliased one and the QuickDraw-style one. I will document the renderers' coordinate contract in the header. Case k of first..last goes to x = x0 + k * pixelsPerCase, with k counted from 1, and y = baseY - value * yScale. Colour mode 0 uses the data-line colour. Mode 99 draws a thin black line starting at x = 50. Any other mode uses the channel's overlay colour.

The colour setters will return a small style value holding an rt::RGB colour, a width and a dashed flag, instead of only changing hidden pen state. That makes the trace colour checkable in tests and keeps it independent of the backend. It is also why the header has to pull in runtime/geometry.h. PlotCG draws one anti-aliased segment 1.5 wide in the colour of its line code.

On-line notes need a fixed button range: note k of the file in use gets button 5001 + k - 1, up to 5300. The bounds check must be inclusive at both ends, and a test should pin down ids 5000, 5001, 5300 and 5301. The shared plot variables, such as parse and the per-file compacted rows, move into the plot state header, so their old declarations elsewhere have to go. The benchmark should compare a whole-file redraw, with the anti-aliased path both off and on, against one read pass of the same samples.